A Style that gives a font currently writes it onto the item as if the application had set it. The style's font then overrides the fonts an application sets on a window or parent, and it spreads to every control inside. The style's font should act only as the item's default: the application's font wins wherever it was set, and a container's style font stays with the container. Items inside a control, such as its content item or a view's entries, must still be able to show the control's full font with the style's parts included. QML exposes that font as a property on the Style attached object.

Right now StyleApplier treats the font like any other value. It writes the style's font into the item's font property. While the item is not yet complete it keeps the font's resolve mask aside (m_holdingFont, m_heldFontMask). QuickStyle::update() calls complete() once the element completes or goes away. The applier also watches the font's change signal so it can tell an application's font from its own. The trouble is that Qt Quick Controls resolve a font from three layers: the requested font, the inherited font, and the theme default. The resolve mask says which parts were set, and only those parts propagate. So any part the applier writes counts as the application's: it beats a window's font and flows into nested controls.

I'll stop setting the font at all. Instead I'll fill the style's parts into the font Qt resolved, only where the mask says nobody set them, and keep the mask. I'll refill whenever Qt announces a font change. Only items that resolve fonts the way controls do get this treatment: a QQuickControl, a popup through its popupItem, a Label, a TextField or a TextArea. Any other item gets no font from the style, so the font no longer needs watching up front, and the hold and complete() paths go away. Inner items bound to font would drop the style's unmarked parts. So I'll expose a font with those parts marked as set, plus a change signal. QuickStyle emits that signal after apply() and targetChanged() when takeFontChange() reports a change, and also after setAppliedValues(). Tests should pin down that a window or parent font wins over the style's font, that a control inside a styled container doesn't take the container's style font, that a reset item font brings the style's font back, and that a content item bound to the new property shows the style's parts.